The log record struct has a field called `signals`. Qt defines `signals` as a keyword macro, so any source file that includes Qt headers and the laser-model headers together will probably fail to compile or behave oddly. This blocks sharing model types with the UI code. The field needs a name that does not clash with Qt, and the log format and the data written must stay exactly the same.

The laser model uses `signals` on each `LogRecord` in four places. The constructor seeds calibration and alarm records with 0x00471045U. `addLogEntry` stores `signalBits()` and sets bit 11 unless the reason is calibration or humidity. `fillLog` XORs the seed with `i * 0x9E3779B9U`. `getLogEntry` packs the field with `put32` at byte offset 12. Unless `QT_NO_KEYWORDS` is defined, Qt turns `signals` into an access specifier through a macro. That probably breaks any translation unit that sees Qt headers before the model header, and the UI files now gaining a shared fonts include are the kind of place where that can happen.

I could define `QT_NO_KEYWORDS` for the whole project, but then every `signals:`/`slots:` in the Qt classes would have to become `Q_SIGNALS`/`Q_SLOTS`. An `#undef` around the include is fragile and depends on include order. Renaming the field to `signalWord` is local and cannot collide with anything. Only the name changes: the type, the seed, the bit-11 rule and the offset-12 serialisation stay the same. Other code that reads `r.signals` still needs a look, probably tests and any log viewer, so I will grep for it. A test should check that the bytes returned by `getLogEntry` are unchanged, especially bytes 12–15, for records from all three sources.